Saving the configuration file carries its own atomic-write logic: open, write, cancel on a short write, commit. Other save paths need the same all-or-nothing behaviour. The wanted outcome is one shared way of writing files that never leaves a half-written configuration on disk, so every writer fails and succeeds the same way.

Right now TConfigurationFile::Save builds a QSaveFile for the path and returns false if it cannot open it. It writes SaveText(), and if the byte count returned by write differs from the text size it calls cancelWriting and returns false. Otherwise it returns the result of commit. The sequence is correct, but it is written inline. Any other place that saves a file probably repeats it or gets a step wrong, for example by forgetting cancelWriting after a short write. So I'm moving the sequence into a small shared helper, TSafeFileWriter::Write(path, data), which returns a bool. Save then becomes a single call, and the QSaveFile include is no longer needed here.

The helper has to keep every current failure path exactly as it is. A failed open returns false. A short write cancels and returns false. The commit result is passed through. Other code that writes files through QSaveFile still needs a look to see whether it should use the helper too. A test for the helper should pin down three things: a successful write replaces the file's contents; a path that cannot be opened returns false and leaves an existing file untouched; and no temporary file is left behind after a failure.